JSON escaping of short strings, which covers most formulas, never reaches the block scanner. It falls back to checking one byte at a time. I want short texts and the tail of long ones scanned as a block too, with identical output, and a test proving that the padding never leaks in as text.

Right now escaped_size and write_escaped each step through the text in kJsonScanBlock chunks using json_string_special_mask. Whatever is left after the last full block goes through a per-byte loop that calls is_json_string_special. A formula shorter than a block therefore never touches the mask path. My plan is to copy the tail into a zero-filled buffer of kJsonScanBlock bytes and scan that buffer as a block. The mask then has to be cut down to the low rest bits. The reason is that NUL is special, so the zero padding would otherwise get flagged. I'll put the walk into one helper that both functions call, so they can't drift apart. write_escaped needs the block length passed in, so it copies n bytes rather than a whole block.

The edge to watch is NUL. Padding NULs must never be counted, but a real NUL at the end of the text has to be escaped. The test should loop over sizes from 1 to 20 and over every offset within each size. At each offset it places NUL, the control byte 0x1f, a quote, a backslash, a plain letter, and the high bytes 0x80 and 0xff. It then compares serialize_error's output against escaping each byte one at a time. I assume kJsonScanBlock is no bigger than 20, so these sizes cover both a lone partial block and a full block followed by a tail, but I still need to check its value.